Every Start call, and the device-settings window when it opens, waits on the device inside the caller's thread. When the spirometer is slow or does not answer its heartbeat, the user interface freezes until the time-outs run out. After a failed connection check, later calls still try the device, and each one waits again. The wanted outcome: starting real time, upload or calibration returns at once. The window reads connection, clock, factors and version without blocking, and can go away safely. A failed check leaves the link marked not connected, so calls fail immediately.

Today each Start call checks the connection itself before it hands off to the operation's thread. FLOWGATE_STARTED and FLOWGATE_BUSY are documented as synchronous codes from inside the call. Busy covers both "already running" and "no device", and Start then returns 0. So a heartbeat that goes unanswered holds the caller for the whole check. The calibration window is worse. On its first timer tick it calls IsConnect, GetDeviceTime, GetScaler and GetAboutDevice one after another on the UI thread, through the bound CheckConnect, GetDevTime, SetScaler and GetDevVer exports. A missing or silent device therefore costs several time-outs in a row, and the window hangs. Nothing records that the check failed, so each later export probably tries the device again.

For the Starts, I'll move the connection check onto the operation's own thread. Start refuses synchronously only when its operation is already running or when it is called from a callback: code 2 from inside the call, result 0. Otherwise it starts the thread and returns 1. The thread checks as CheckConnect does and calls back 1 only when the device answered. If the check fails, or another check or CloseDevice takes the link meanwhile, the thread calls back 2 and nothing else; the device has seen only the heartbeat. A stop requested during the check ends the run with that stop's end code before anything more is sent. For real time that is the code for a stop that came before the start command. The stop functions also need a documented case: they report 2 when the check failed before the stop arrived.

For the window, one option is to spin its own thread and keep calling the synchronous exports. Then closing the window while a read is in flight means waiting on the device or leaking a callback into a dead object. I'd rather have the library own a read queue. One call queues the connection check and any of the time, factor and version reads, in a fixed order and behind earlier requests. It returns at once. Each item calls back with the result of the export it stands for, plus a small reading struct, and a final done item closes the request. A cancel call drops everything queued. Once it returns, nothing calls back and no unstarted read is sent. It never waits on the device; a read in flight ends within the read time-out, or at once if the link closes. The callback may queue or cancel, but must not wait on a thread that cancels.

The link itself has to remember failure. After a check that finds no device or an unanswered heartbeat, the link is not connected. Every export that talks to the device fails immediately without sending anything until a later check succeeds. That also makes the reads queued behind a failed check cheap.

Beyond the header, I'll implement the two exports by dispatching each item to CheckConnect, GetDevTime, SetScaler(0, …) and GetDevVer, and add the function-pointer typedefs for the loaders. In the dialog I'll stop binding CheckConnect, GetDevTime and GetDevVer and bind the two new exports instead. Its callback should post readings to the UI thread the way calibration status is already posted. The device time needs validating before display, since a failed read may leave garbage.

Tests should pin two things down. First, after an unanswered heartbeat, GetDevTime, SetScaler, GetDevVer, GetProduct and SetDevTime all return 0, and the device's only request is the single 0x87 heartbeat. Second, for each of real time, upload and calibration, against a device that never answers: Start returns 1 while the heartbeat is outstanding, and no code arrives yet. Then, whether stopped or closed, exactly one code arrives (the stop code, or 2 for a close), from a thread other than the caller's, and only one request was ever sent.